Code outside the widget layer, such as components that only need the alignment enumeration, the notify-event type or form size constraints, has to include the full Qt controls header today. That header drags in QWidget and every standard control declaration with it. Those basic layout and event types should be available from the platform layer without any widget dependency. The controls header should keep only the core control and form machinery, and the standard controls should live elsewhere. Existing names like alClient, TNotifyEvent and TSizeConstraints must keep working unchanged for current callers.

Right now this header defines several things that have nothing to do with Qt. It declares TAlign as a uint8_t enum with alNone through alCustom and AlignNames() at global scope. It defines TNotifyEvent as a std::function taking a Persistent sender. It also holds TSizeConstraints, a Persistent with four int limits that default to 0, meaning no limit, plus an Assign override. Next to these sit the full declarations of TPanel, TLabel, the button family, TListBox, TAdvFileNameEdit, TTrackLabel, TAdvRangeSlider, TAdvGlowButton and RegisterStandardControls(). Anything that wants only alClient or a notify callback pays for QWidget and the whole set of standard controls.

The layout enumeration goes into the platform layer's layout section, next to the cursor definitions. That keeps TAlign as a uint8_t enum with the same enumerator order, and AlignNames() moves with it. Form descriptions store these values as names, so the order and the names must not change. TSizeConstraints moves to a header of its own, platform/SizeConstraints.h, under kv::platform. TNotifyEvent is taken from kv::platform as well. I still need to confirm which platform header declares it and that its signature is identical, so that existing OnClick and OnChange assignments still compile.

I could update every caller to the kv::platform names, but that touches a lot of code for no gain. Instead, this header brings the names back into the global namespace with using-declarations. For the enumerators I use "using enum kv::platform::TAlign", so bare alNone and alClient keep resolving. That requires C++20, which I need to check the build already uses. A plain using-declaration of TAlign alone would leave the enumerators unqualified-inaccessible, because they now live inside the namespace. The TAlign enum in the platform header is unscoped, so kv::platform::alClient works there too, and the global using enum just mirrors that.

The standard control declarations come out of this header. Their implementations and RegisterStandardControls() presumably move to a separate header and source file. Every translation unit that uses TPanel, TLabel, TButton, TBitBtn, TListBox, TAdvFileNameEdit, TAdvRangeSlider or TAdvGlowButton, or calls RegisterStandardControls(), needs to include the new header. So do form-loading code and tests that register classes. The enums those controls use, TAlignment, TBevelCut, TFileDialogKind, TBitBtnKind and the others, stay here for now. That way the new header can include this one and find them. The forward declarations of QLabel, QListWidget and the rest are probably only needed by the moved classes, and I should check whether they can go later.

There are edge cases to watch. Any other code that still declares its own global TAlign or AlignNames() would now clash with the using-declarations, so I need to search for duplicates. The class registry keys on class names. TSizeConstraints must keep registering under the same name so that stored forms with a Constraints property still load. Its KV_DECLARE_CLASS and Assign behaviour have to carry over unchanged, including copying all four limits. TForm still uses TSizeConstraints through the alias, so its getters and setters need no change.

Tests should pin down a few things. AlignNames() still returns the names in enumerator order, so that round-tripping a form description with Align = alClient still works. A form whose description sets constraints loads with the same min and max values. The standard controls still register, so a form that contains them can be read after RegisterStandardControls() is called from its new home. It is also worth compiling one non-GUI unit that uses TAlign and TNotifyEvent through the platform headers alone.